A header-only read of a packed resource entry currently pulls in every stored byte of the entry before inflating just the first 32 KiB of output. Since an index can claim very large or overlapping entries, one head read can cost far more memory and time than the output it yields. Header-only reads of packed entries should read the stored bytes only as far as inflating needs. The result must stay exactly what it is today: the same bytes on success, and on failure the same error kind, partial output and inflate status.

Today `DataFile::stored_bytes` allocates a buffer for the whole stored entry and fills it with one `read_exact_at`. The header-only path then inflates that buffer with the `kHeaderOnlyLimit` cap. So the bytes read scale with the entry's stored size, not with what the head reader uses. That breaks the load bound the loader comments describe, where assets and memory per index stay within a multiple of the bytes read. I plan to add an `inflate_head` that feeds the inflater 64 KiB pieces and stops once the output reaches the limit or the stream ends or fails. Each piece goes through a `read_counted` that is checked against a new `limit_reads` cap.

I cannot simply cap the stored read at some fixed multiple of 32 KiB. The compression ratio of a stream is unknown, and near-incompressible data needs more stored bytes than output bytes. A heuristic cut would also change results: a stream that fails past the cut would succeed, or the reverse. Reading piece by piece until the inflater stops gives exactly the result of a whole read, at a cost of only about one extra piece.

The risky part is that results must not drift at piece boundaries. The error kind, the `bytes` carried in the error and the `inflate_status` all have to match the one-shot path. The cases that matter are these:
- a stream truncated inside the second piece;
- a stream truncated just past the first piece;
- a corrupt stored-block length early in the stream;
- an invalid block type whose bad byte sits in the second piece;
- a valid stream followed by many trailing bytes;
- a stream whose output hits the 32 KiB limit partway through its input.

Every case needs more than 65536 stored bytes, or it never leaves the single-piece path.

The test builds these stored bytes from LCG noise, which compresses badly, and from noise with 'z' runs compressed at level 1. It writes them as packed entries of a `.ptr` fixture and compares `read_resource_entry(entry, true)` against `inflate_entry(stored, kHeaderOnlyLimit)`. The check covers ok-ness, the bytes on success, and error kind, partial bytes and inflate status on failure. It asserts each stored size exceeds 65536 so the pieced path is really exercised. The index's `bytes` accounting and the loader's head read limit change alongside, and they probably need their own checks elsewhere.